The test suite pins some behaviours in more than one place, and several test files carry their own copies of small helpers. I want each behaviour checked once, in the suite where it belongs, so that one change in behaviour does not break several tests, without losing any coverage.

In the canvas tests, TheRightHandleChangesTheWidthAndPixelsDoNotSnap clicks inside the layer and sets the project's unitFactor to 1.0. It then drags kRightMiddle to (205, 60) and expects the region {100, 100, 583, 398}. Its comment explains the figures as 482.8 and 298.2 page pixels, rounded. I plan to delete it as a duplicate. First I have to confirm that another canvas test already covers the right handle, rounding without snapping, and that exact region. If nothing does, I would lose the only check on rounding, and I should move the assertion rather than drop it.

The same pass goes through other suites. A layer-deletion test goes. The style-code check leaves the caption layout tests and becomes a single expectation in the TextStyle test. The per-file read and write helpers give way to testsupport::readFile and testsupport::writeFile. The old local read returned "(missing)" for a file that was absent. I still need to check what the shared readFile returns in that case, so that tests expecting empty bytes keep their meaning.